The straight-above seam test for a mixed terrain patch does the same work twice. For each of the low and high detail passes it recomputes the terrain extent and the pixel scale, and for every pixel it checks again whether that pixel's neighbourhood lies wholly inside the patch. Neither result depends on the detail level. The extra work makes the test slower and harder to read, because it is not clear which parts vary between the two passes. I want the test to check exactly the same pixels and expect exactly the same counts as now, while doing only the per-pass work inside the loop.

Inside the `high` loop, the test calls `Extent` to get x0..x1 and z0..z1. From those it works out a pixel size `s`, which is the larger of the two axis scales with 2% padding, and the centre `mx`, `mz`. It sets up an orthographic projection from these values, draws the land, and reads back the frame. Then, for each pixel, it maps the pixel centre to world `wx`, `wz`. It counts the pixel as inside only if `InPatch` is true at ±1.5 pixel offsets along both axes. Among those inside pixels it counts any that equal 0xFF00FF, and it expects more than a third of the frame to be inside and no magenta.

The extent, the scale, the centre and the per-pixel inside test all depend only on the terrain and on `w_`/`h_`. They do not depend on `high`. So every pass repeats up to `w_ * h_ * 4` `InPatch` calls and gets the same answer. I will move the `Extent` call and the `s`/`mx`/`mz` calculation ahead of the loop. I will also compute the inside test once into a byte mask, `in`, sized `w_ * h_` and indexed row-major as `y * w_ + x`, which matches how `px` is indexed now. I am using `std::vector<uint8_t>` rather than `std::vector<bool>` so each entry is plainly addressable. The projection setup stays inside the loop, because each pass resets the matrices with `glLoadIdentity` before drawing.

Inside the loop, the pixel scan becomes a flat pass over `px` that counts only where `in[i]` is set. This assumes `Frame()` returns exactly `w_ * h_` pixels in the same row-major order. The old code already indexed `px` that way, so I am keeping an assumption that is already there, not adding one. If `px` were ever shorter, reading `in[i]` would still be in bounds. But `inside` would then undercount, and the `EXPECT_GT` check would catch that.

The test's meaning must not change. The same pixels must be classed as inside, and the two expectations, `inside > w_ * h_ / 3` and `magenta == 0`, stay the same for both the low and high passes under `SCOPED_TRACE`. A useful check is that the test still passes, and that making a single pixel magenta in either pass still makes it fail. No other files need to change for this; it only reorganises work within this one test.